Several test suites each read the real draw-history file with their own hand-written parser: regexes in some, comma splitting that counts the two halves of the quoted date in others, and separate month-name parsing for dates. They disagree on headers, blank lines and trailing whitespace, and one ignores a failed open. The history should be read one way, so every test's independently derived figures rest on the same reading of the file.

In realHistoryMatchesCountsTakenFromTheFile I open DRAWSAGE_REAL_HISTORY, split it on newlines and match each line against a regex: a quoted date, then seven integers, then optional whitespace. Lines that don't match, the header among them, are skipped. Six captures feed mainCounts and the seventh feeds bonusCounts, and then I check that draws comes to 3622. Other tests do the same job differently. Some use ".*" with trimmed lines. Some call readLine once to drop the header and cut after the closing quote. The CLI helper splits on every comma and reads cells 2 to 8. writeRealHistoryResults parses "Month Day, Year" through a months list. Each copy can drift on its own, and only some of them check that the file opened.

I'll put one reader in a shared RealHistory header. It returns draws oldest first, each with a date, six balls in drawn order (the positions test needs that order), and a bonus. Every test then loops over RealHistory::draws(). Here that means counting balls and bonus straight from each Draw and taking draws from size(). The QFile and QRegularExpression includes go. The shared reader has to cover every case the separate parsers covered: the header, blank lines, trailing whitespace and the comma inside the date. It should also fail loudly if the file won't open. The existing 3622 draw count and the frequency checks pin down that it reads the same rows as before.